The BLE wrapper sources are not laid out the same way. Some short functions are squeezed onto one line with their body, and some calls are wrapped or not wrapped at odd places. The code should follow one consistent formatting style across files, so reviews and diffs stay readable.

In this file, BlePeripheral::is_connected, BlePeripheral::disconnect and BleAdapter::stop_scan each fit their whole body on one line, while the neighbouring wrappers such as properties and peripheral put the body on its own line. The related fake-stack and connect test files have the same mix. There, one-statement loops and helpers sit inline, and some long expressions are broken early even though they would fit the line width. The behaviour is fine. What is wrong is that the formatter's output is inconsistent, probably because the style settings allowed short functions and loops on a single line.

I expect the fix to come from the formatter configuration, with the tool then rerun over the sources, and not from hand-editing each spot, so the result stays stable when the formatter runs again. Each wrapper still returns bounded(clock_, ...) around the same do_ call, so no behaviour changes and no new test is needed. The existing tests should still build and pass. Other files probably need the same reformat in the same pass.